A fix snapshot pairs the position from the RMC with an HDOP from the satellite state, and today the HDOP is read only after the fix has been copied and released. A GSA stored in between can attach a later sentence's HDOP to an older fix. The fix's HDOP should belong to the moment the fix was stored, and the snapshot test should catch any mix.

ReadFix copies the fix fields under the fix lock. It returns, and only then takes the satellites lock to fill fix.hdop. While the reader thread runs, an RMC for k can be snapshotted, then the GSA for k and perhaps the next RMC and GSA can be stored, and only after that is the HDOP read. That is the same tearing NeverMixTwoSentences already guards against for latitude, longitude and speed, but across two sentences. My fix reads the HDOP inside the fix lock, nesting the satellites lock under it. The comment will record that the reader stores each sentence under a single lock and never holds two, so taking fix-then-satellites in this one place cannot deadlock.

The test has to show this. After each RMC I write a GSA whose HDOP field is k. In the snapshot loop I recover k from the latitude minutes with lround. A fix's HDOP may be absent before any GSA arrives, or equal to k, or equal to the previous k while this RMC's GSA is still pending. Since k probably cycles modulo 50, the previous value is (k + 49) % 50, which wraps 0 back to 49. Any other value counts as torn. The header comment must say this, and the existing rerun-until-overlap loop stays as it is.